The beam properties dialog shows the label "( All dimentions in mm )", which misspells "dimensions". Users see this typo every time they open the dialog. The label should read "( All dimensions in mm )" so the interface looks correct and professional.

The kStandardControls table defines the dialog's static text. One plain-text control at {10, 70, 75, 8} carries the string "( All dimentions in mm )". Nothing in the code goes wrong because of this. The only problem is a spelling mistake that users can see. The fix is to change that one literal to "dimensions". The control's id, kind, rectangle and style all stay as they are.

The new word is the same length as the old one, so the text should still fit the 75-unit width and the layout will not shift. I should search the project for other copies of "dimentions", such as localized resources or other dialog tables, and fix them in the same way. The other labels around it, for example "LB   - Indian Standard Light Weight Beams" with its extra spaces, are out of scope. If there is a test, it only needs to check that the label text is now "( All dimensions in mm )".